The team lookup fills its rows from LookupMany, and today every outcome comes out in the order the requests were pulled. When one player's detail page is slow, every row after it sits finished but unseen until that page arrives. The team view should show each row as soon as its own page is in, and a slow page should hold back no other row. Callers that rely on request order, such as the single-player lookup, must keep getting it unchanged.

LookupMany keeps finished outcomes in `held`, keyed by their place. It hands out only while the first entry's index equals `handedOut`, so one slow query blocks everything after it. It also stops new queries once `reorderWindow` finished ones are waiting. The team runner's sink ignores the index and calls `TakeOldest()`, which pops the front of a deque of pulled requests. That only works because outcomes arrive in pull order.

I'll make the order a per-call choice in `LookupLimits`, defaulting to the current behaviour so other callers don't change. A `Delivery` enum with `kInOrder` and `kAsDone` reads better than a bare bool at the call site. In LookupMany, the as-done case drains `held` regardless of `handedOut`, so nothing waits there and the reorder window never fills. The header comments should say the index tells whose outcome it is. With out-of-order delivery, the team runner can no longer take the oldest request. It has to record each pulled request under its pull count, probably in a map, and take out the one matching the index. The cancel check inside the hand-out loop stays as it is.

A test should give the first player a delayed page with three jobs. It should check that indices 1, 2 and 3 come out before 0. The 3 matters because it is started in the freed slot and still finishes first. The test should also check three outcomes' content against their index, including the not-found page, and that the slow one's wait count is at least the delay.